When a test mail fails, the mail dialog shows only a generic failure text and a bare result number, so the user cannot tell why the SMTP delivery failed. The dialog should also show the failure reason, such as the server's reply, so that mail settings can be fixed.

Today CDlgMail::OnMailResult ignores wParam. On a nonzero lParam it shows kSendMailFailedText followed by the number. The mail thread posts WM_JOB_DONE with the ring's next index in wParam and the result in lParam. I am having DeliverMail capture the connection's failure reason. For a job with an owner, the worker stores the reason in cmailthread keyed by that next index, and FailureReason(next) hands it back. The dialog can then use wParam to look up the matching reason, and it gets an empty string if a later owned failure has replaced it. Keying by index is better than taking "the last reason", because a stale reason is never shown against the wrong result.

In the handler I return early on success. On failure I build the text, append the reason on a new line only when it is non-empty, and guard against g_pMailThread being null. SMTP replies can span several lines with CR LF endings, so I strip '\r' to keep plain LF breaks in the message box. A test should check that the reason appears after the number, that an empty reason adds no newline, and that a multi-line reply ends up with no CR left in the text.